When a tool's panel is shown but its tool is no longer current, the dock still offers an enabled Apply, and a script's "apply" still runs it. So a panel that looks dead can still be changed. Panels that carry their own "Apply" button also get a second one from the window. The inactive panel should clearly say it is inactive, refuse edits and Apply from both the UI and scripts, and show exactly one Apply.

Right now PanelManager::apply returns nothing and always brackets panel.ApplyAttribs() with the applying callback. It never checks whether the shown panel's tool is current. The dock's field editors already follow the idle update pass, but the window's Apply button stays enabled. Nothing records the inactive state where describe or a script could see it. I want the manager to own an inactive flag and expose it as shownInactive(). The toolbar update pass sets it from toolCurrent on shownFor(). ShowPanel clears it when the shown panel changes, and the setter fires changed so the dock redraws. I keep this in the manager rather than only in the dock so that scripts obey it too. For that, apply returns an error string, as edit already does.

Some panels carry their own "Apply" button attribute. For those, apply should go through edit(panel, "Apply", "") and the dock should hide its own button, so I need a static lookup that returns the button's index or -1. The dock also needs a visible note and a title marked inactive. The test should pin down several things: no visible, enabled button or field while inactive, "(shown, inactive" in the printed panel description, a failing scripted apply, exactly one visible Apply in both panel kinds, and the note clearing once the tool is chosen again.